The simulated UART chip has no way to act out a device that vanishes mid-session, as happens when a USB serial adapter is unplugged or the chip resets. Its faults can only garble or alter what it answers; the line itself always stays up until the test stops the simulator. We need a fault that drops the link when a chosen command arrives for the Nth time, leaving that command unanswered. Tests should also be able to ask whether the chip is still attached. Without this, host-side handling of a lost port cannot be tested.

Today the simulator's serve thread reads from the pty master, feeds bytes through processCommands while the chip is in the Loader state, and pushes replies out through flushOutputs. The link path, slaveFd and masterFd live until stop() closes both descriptors. The existing fault list in faults, cleared by clearFaults, affects what gets answered, never whether the line exists. So a host that has to cope with the port disappearing (reads failing, the device node gone) cannot be exercised.

I want a countdown tied to a command code. In the handler that dispatches a complete command, right after counting it in counters.commands, I check whether it matches the armed code and decrement. When the count reaches zero I set a detachNow flag, clear commandBuffer and return before any reply block is built, so that command goes unanswered. I should not tear the descriptors down from that spot. It runs inside command processing under the mutex, and earlier commands in the same read may still have replies queued. Instead processCommands bails out as soon as detachNow is set, so no further input is handled. The serve loop checks the flag only after flushOutputs, so replies already due still reach the host. Then it unlinks linkPath, closes both fds under the mutex, sets them to -1 and returns from the thread. Removing the link first matches a real unplug, where the device node disappears before anything else.

Once the fds can be -1 while running is still true, several things have to change. stop() now joins a thread that has already exited, and it must not close fds that are already -1, so it guards each close. hostBaud() reads masterFd from the caller's thread while the serve thread may be closing it, so it takes the mutex and returns 0 when masterFd is negative. start() resets detachNow so a restarted chip comes back attached. clearFaults() disarms the countdown too, since a detach is conceptually another fault. The public header needs two new declarations: one to arm the fault with a code and a count, clamped to at least zero where zero means off, and a query that reports running && masterFd >= 0.

A countdown per code is a better fit than a generic entry in faults, because the existing fault entries seem to be about shaping responses, while this ends the session. A single armed detach is enough for tests. Arming it again just overwrites the code and the count.

Tests should pin down several things. With the fault armed at n=2 for some command, the first occurrence is answered normally and the second gets no reply. After that, isAttached() turns false, the link path no longer exists, and hostBaud() returns 0. Replies to commands sent before the triggering one in the same write still arrive. stop() after a detach does not double-close. start() afterwards yields an attached chip again. clearFaults() before the trigger prevents the detach.